The renderer now leaves out background-tile fill that shows nothing, meaning rows the alpha test would discard and tiles wholly beside the view. The whole-frame benchmarks have no way to see what that saves. Each lit and unlit case runs only the way the renderer is configured, so there is no figure to compare against. I want a lit whole-frame case that draws all the fill anyway, placed next to the ordinary lit one, so the saving can be read directly from the benchmark output. Running it must not leave the renderer in the comparison mode for the benchmarks that follow.

BM_WholeFrame takes a display preset and a lighting flag. It starts the game, sets gView.lightingOn, renders one frame to settle the binding, and then times Render() in the loop. It has no hold on the renderer's new leaveOutHiddenFill switch, which defaults to true. Every case therefore measures only the sparing path, and the benchmark cannot show how much DrawTileRows saves compared with drawing each tile as a single quad.

I'll add a third parameter, spareHiddenFill, and set gRenderer.leaveOutHiddenFill from it before the warm-up frame, so the settling frame already uses the chosen path. After the loop I'll set it back to true. Benchmarks share the global renderer, and one case left in comparison mode would silently skew every case after it. A scoped guard would also handle early exits, but this function has none, so a plain assignment after the loop is enough. The test fixture makes the same choice and resets the flag to true in ResetState. All existing captures pass true so they keep measuring what they measured before. I'll add one new capture, 1024x768_lit_all_fill, placed directly after 1024x768_lit so the two lines sit together in the output.

One comparison case is enough. The unlit cases take the same sparing path, but their tiles are drawn without the effect, so the difference there is probably smaller. A 1920x1080 pair could be added later if the numbers call for it. No test covers a benchmark, but the pictures staying the same with the flag on or off is left to HiddenFillTest, and the vertex tests that expect whole-tile draws now turn the flag off themselves.